urlparse handles just one URL, given as an argument, and prints the whole href or a single component. Anyone with a file of URLs must start the program once per URL, and must run it again for each extra component they want. Add `-l` (newline-separated) and `-z` (NUL-separated) modes that read records from standard input and write one result per record. Also allow `-g` more than once, printing the chosen components tab-separated, as `jsonparse` does.

Today `main` calls `urlrun`, which parses `j.base` (if there is one) and then `j.input`, applies the `-S` sets and reports failures through `why`. After that, `urlget` writes either `j.get` or "href". The base and the input are parsed in one step, and the input is assumed to be a NUL-terminated argument. Because of that, a loop over records would parse the base again for every line, and it could not handle a record that carries its own length.

I will split that step in two. `urlbase` parses the base once. `urlinput` takes an input pointer and a length `n`, parses it against an optional base and applies the sets. `urlrun` probably stays as the single-argument path. The option parser collects every `-g` into `gets`/`ngets`. A new `urlprint` joins those components with tabs and falls back to "href" when none are given, so both modes format output the same way. In line mode I parse the base before reading anything, so a bad `-b` stops the run early. When no base is given I pass nullptr.

The per-record callback clears `why`, builds the output in a fresh `str` and releases it after every record. It returns the parse message, or "cannot allocate the result" when the `str` went bad. I still need to check that reusing `e->u` across records leaves nothing behind from the previous one.

The record loop is the shared `eachline`, as in `jsonparse`. Its handling of reading and errors needs a look. Tests should pin down:
- several `-g` values printed tab-separated;
- a bad record reported without losing later records;
- `-l` and `-z` together rejected;
- a URL argument alongside `-l` giving the usage message.